When a config-file load reports progress through the application's log handler, and that handler calls exports itself, those calls overwrite the load's error state. A load of a missing file then reads as an error. The application should see the load's own result, as it already does with the beep handler.

Fail and SuccessBeep each save and restore the error state around dispatch::Beep by hand, and they do it differently. Fail rewrites the code and sets the flag to 1. SuccessBeep puts back the saved last code and forces the flag to 0. The load path calls dispatch::LogNow directly with no protection at all. A log handler that, for example, selects a board that does not exist leaves its own failure behind, and the application reads that failure instead of the load's result. Rather than copying a third hand-written restore into the config code, I'll write one helper next to CallerErrors that snapshots flag and last, runs the handler, and puts both back. Fail, SuccessBeep and a small wrapper around the log calls will all use it. That wrapper reads the board with SelectedBoard before the handler runs, instead of going through the VOXA_Get_BoardID export.

SuccessBeep will now restore the flag as it was instead of forcing 0. This is probably the same thing after a success, but I should check its callers. The test installs a log handler that calls VOXA_Set_BoardID(8), loads a missing path, and expects a return of 0 with VOXA_Is_Err() equal to 0.